When files are dragged over the detailed list, the list says yes too early. It accepts any drag that carries file URLs and highlights whatever folder row is under the pointer. Only when the user lets go does it find out whether anything can actually be moved or copied there. So the cursor and the row highlight can promise a drop that is then refused, or show a different action from the one that happens.

Hover feedback should match the real outcome. A target that will refuse the items should look refused while hovering, and the action shown should be the one that will be carried out.

Right now `dragEnterEvent` and `dragMoveEvent` in `FileListTable` only check `hasUrls()`. They then answer through `answerFolderDrag(event)`, which picks an action purely from `possibleActions()`, and `m_dropMarker` is set to whatever `folderRowAt` returns. Nothing asks whether these particular items can go into that particular folder. Only `dropEvent` does the work, by calling `acceptDrop` on a copied `FileItem` or `moveDroppedItems`. If it refuses, `settleDrop` reports `IgnoreAction` after the user has already been shown a yes.

The column list and the icon view have the same pattern, so I want one shared flow rather than a fix inside the table alone. The shared helpers next to `DropRowMarker` get the view's `drops()` planner. On enter, the planner reads the mime data and can refuse outright. After that, enter forwards to `dragMoveEvent`, so the first position gets a real answer at once. On each move, the hovered folder is resolved to a path. If the planner has an answer for that folder, its `reported` action is used. Otherwise the code falls back to the old generic action for folders, so the plan can arrive later without the hover blinking to refused.

In the table, a small `dropFolderAt` maps a point to a folder path through `m_view.dropFolder`: the folder row if there is one, else `currentFolder()`. Passing a path instead of a model item also removes the need to copy the item before the listing changes under it. The row highlight is drawn only when the hover is taken. Leave and drop both have to reset the planner, or stale state from one drag leaks into the next.

Tests should check these cases:
- Hovering over a folder the planner refuses is ignored and leaves no marker.
- The action reported during hover equals the one the drop reports.
- A refused drop settles as `IgnoreAction` so the source keeps its items.
- After leaving, a new drag starts from fresh state.